Several MicAnalyzer tests each build their own sawtooth inline: a gliding attack, a note with wide vibrato and swells, and a note swelling out of room noise. They repeat the same phase-accumulating loop, differing only in how pitch and level move over time. This duplication hides what each test is about and makes new pitch or level shapes tedious and error-prone to write. The test signals should be described by their pitch and level curves alone, from one shared synthesis routine beside the other test signal generators. The audio each test produces, and what it checks, should stay the same.

Each of the three tests owns a copy of the same loop. It allocates a vector of `sig::Samples(length)` zeros, picks a start sample, keeps a running `phase`, and for each sample from the start onward adds `sig::Hz(pitch) / sig::kRate`, wraps it with `std::floor`, and writes `level * (2 * phase - 1)`. The only real differences are the start and length in milliseconds, the pitch as a function of time, and the level as a function of time. The glide uses a constant level of 0.5. The vibrato test computes a swing from `std::sin` and uses it in both pitch and level, with a 10 ms fade-in. The swell test holds the pitch and raises the level in dB until it reaches zero.

I want a generator in the shared signal helpers next to `Tone` and `Piano`. It takes a start in ms, a total length in ms, and two callables, one for pitch and one for level, both as functions of milliseconds since the tone began. Pitch is a MIDI note that can be fractional, so glides and vibrato work. Silence before the start comes from the zero-filled vector. I make it a template over the callable types rather than taking `std::function`, because lambdas that capture test state (`c`, `note`, `rateHz`, `swellDb`, `dbPer100Ms`) then inline cheaply, and the callers pass plain lambdas anyway.

The vibrato test measures time in seconds (`t`), not milliseconds. Its fade `std::min(1.0, t * 100.0)` becomes `std::min(1.0, ms / 10.0)`, and the sine argument becomes `rateHz * ms / 1000.0`. That is the same curve. Only the floating-point order changes, so individual samples may differ in the last bits. I see no reason that matters to an analyzer test, but it is the one place where the output is not bit-identical. I factor the swing into its own lambda so that pitch and level see the same value without repeating the formula. The glide and swell tests already work in milliseconds with the same formula, so they carry over directly.

Some edge cases need care. The swell test adds noise to the vector afterward, so its result must stay a non-const `std::vector<float>`. The vibrato and glide results can be const or returned directly. The swell pitch lambda returns the integer `note`, and the template passes that straight to `Hz`, as the old code did with `sig::Hz(note)`. The helper must compute `ms` from `i - start` exactly as the tests do, so every curve still starts at zero at the onset.

Nothing in the analyzer depends on this, because it is test scaffolding. Separately, in `MicAnalyzer::ToneHop` the flag `weakFundamental` is better named `octaveWaits`. It decides whether an octave jump to the rising estimate is held back, not whether the fundamental is weak. I rename the flag and its one use without touching the condition.

The tests themselves are the check. Every case in the glide, vibrato-and-swell, and swell-from-noise tests should keep passing with the same expectations, since the signals are mathematically unchanged. I don't add new assertions. The point is that the signal description now reads as the pitch and level curves the test comment describes.